The manifest-validation test table has grown a row for nearly every rule: name characters, unknown entries, the pitch range, frame timing, idle and appearing list lengths, and mouth-shape count, repeats and naming. Many of these exercise the same kinds of check that other rows already cover: a range, a list length, a wrong type. The table is getting long and costly to keep in step with the messages. Trim it to a representative set of rows, one or so per kind of check. The suite should stay readable and keep its coverage of wrong types, out-of-range numbers and bad picture indexes.

The data function feeds the validation test pairs of a mutated manifest (or source) and a fragment of the expected error text. The rows are built with small lambdas through withManifest, setPath and setFirst. Beside the rows that stay, such as "name" must be a text, the 1-to-64 name length, "voice" must be an object, the huge rate against 80 to 450, and an appear frame pointing at image 5 when only 0 to 4 exist, there is a second group. That group checks the same shapes of message again: pitch against 0 to 99, idle[0].ms against 10 to 10000, idle needing 1 to 32 items, appear allowing 0 to 64, and mouths needing 2 to 16. There are also single rows for a newline in the name, an unknown "sound" entry, a mouth shape given twice, and an odd shape name.

My plan is to drop that second group and keep one row per message family. The range wording is already pinned by the rate and the frame-image rows. The type wording is pinned by the name and voice rows. Picture errors come later from withSource. I will delete the rows outright rather than fold them into a loop or helper, because the goal is a shorter table, not a different way of writing the same one. The rows that stay need no edits: their lambdas and expected fragments do not depend on the removed ones. The "too many appearing frames" row is the only one that builds a large array, so removing it also removes the one loop in the table.

The cost is that some distinct messages lose their direct check: "printable", "unknown entry", "is given twice", "is not valid", and the list-length wording "must list from … items, not …". Before I delete them I want to look for other coverage of these rules, since I cannot assume the validator's checks are tested somewhere else. If a rule turns out to have no other test, I would rather keep one row for it than leave it bare.

The UI test file is trimmed along the same lines. The tests that depend on the offscreen desktop and mouse moves go away, and the menu-caption check becomes its own test that starts the program plainly. After the trim, the remaining data rows should still each fail with their own fragment, and the blank-line spacing between the groups should stay intact.